When making the link inputs for PV-2 builds, every library listed in the project rebuilds the same SDK library folder path from scratch. That folder should be worked out once and reused, with the same input list in the same order.

In pv2MakeInputs the memory model picks "p" for 'P' and "s" otherwise. The loop then walks projectFiles in reverse. For each file whose fileKind is FileKind::library, it joins sdk, "\\Com_Lib\\", the model and a trailing backslash, then adds ucl::fileName of the path. None of that prefix depends on the loop variable, so I build it once before the loop and only add the file name inside. The PV-3 input builder has the same shape with sdk + "\\lib\\", so I give it the same treatment to keep the two readable side by side.

Nothing observable should change. The same paths come out in the same order: start.obj and libdata.obj, then project libraries in reverse project order, then libc.lib and mathlib.lib. I leave the libc.lib line with its own full expression. A test should check the exact input list for both memory models with several library files mixed among non-library files.